When a conversion cannot create an output file, the user sees only "System error " and has to guess which file failed and why. The work files are also a problem. The temporary WAV and the AVI being written sit under fixed names beside the user's files, so a file the user already has under one of those names can be overwritten or deleted. A half-written or failed AVI can also be left behind looking finished. The error should name the file that failed and the reason. Work in progress should never touch or remove files the user owns.

Today the conversion job tests expect the temporary WAV at exactly job.tempWavPath. They check fs::exists on that path during the run in setPicturesWritten and again after it, to prove it was cleaned up. For a failed output file they expect the single message "app: System error " with nothing after it. In the AVI writer tests, close of a failed file still returns kAviOk and leaves the partial file readable. The spool sits next to the result as "a.avi.spool". So every work file lives under a predictable name, and a failure is reported without naming what failed.

The cause is that work files get fixed names and that failure detail is dropped. TempWavFile truncates whatever is at its path, as the old test name CreateTruncatesAndPositionsAtFirstSample says. The WAV, the AVI and the spool are meant to be written under temporary names in the same folder. Each such name carries a label (the intended name) and the process id, and parseTemporaryFileName from media/work_file.h takes it apart again. A run's own files can then be found without ever touching a user file under the label's own name. For the conversion, a failed open or close fills an OutputFailure with the path and a reason, and the job passes that text on as report.failure.

Tests built on temporary names can't check a fixed path any more. In this file I add a helper, temporaryFileExists. It lists the parent folder of the given place, parses each entry, and matches both the label (the filename of the place) and our own ::getpid(). Matching on the process keeps the helper from mistaking leftovers of another process for ours. I use it both in the mid-run check and in the after-run check in run(), and also in the two OutputNotCreated tests.

I could instead expose the chosen temporary path from the job and test that. The WAV object belongs to the run, though, and is gone when runConversion returns, so a folder scan by label is the better check for "nothing left behind". The existing check that the result folder holds only the reported files stays as it is.

For the messages, LaterOutputFileNotCreatedKeepsTheFinishedOnes should pin down the exact failure text. The second file is out/clip_C_64x56_N2.avi, a folder is in its way, and the failure reads that path followed by ": a folder has this name". The UI message then becomes "app: System error " plus a newline plus that failure text. In FirstOutputFileNotCreatedShowsSystemErrorOnly I only tie the message to report.failure and don't spell out the reason. The first finished file must still carry an intact integrity mark, and the pipeline must not stay held.

Elsewhere, the AVI writer gains an optional OutputFailure argument on open and close. It refuses a folder under the final name at once and leaves no temporary file. Close of a failed file returns an error and removes everything, and ConversionRun's destructor discards an unfinished AVI instead of closing it. The WAV tests need to read the file through wav.path() and show that a user's 5000-byte file under the label survives. The new include of media/work_file.h is needed here for parseTemporaryFileName.